Writing to a car through CarWrapper means getting a const Car from the actor and then casting the const away, because Actor::asCar is a const query returning a const pointer. Setters such as SetLocation, SetVelocity, SetRotation and SetBoostAmount depend on that cast. The actor interface should hand out a car that can be written without the cast, so that reads and writes go through one honest path.

Right now Actor declares asCar as a const member returning const Car*. The host's car, ball and server actors all override it that way: the car returns this, the others return nullptr. On the wrapper side, car() returns a const Car&, and a separate writable() helper const_casts that reference so the setters can call setLocation and the like. So the interface says const but the code writes anyway. I'll make asCar a non-const member returning a mutable Car* in Actor and in every override in this file. The car still returns this and the others still return nullptr, so which actors count as cars does not change.

I could also add a second const overload, but no caller needs a const car view. A single signature keeps the overrides simple. After this, CarWrapper::car() can return Car& and keep its nullptr check and logic_error, and writable() goes away. It matters that live() hands out a non-const Actor*, which it probably does since it is stored as one. A test should check that the setters change the car's state and that a wrapper holding a non-car still throws.